Several source files no longer match what the project's formatter produces. Some lines run past the column limit: in the table statistics code, the percentage helper, a few label lines in the text report, and the one-line loops and the GB2312 level helper in the JSON report. Elsewhere, short lambdas are spread over several lines where the formatter would keep them on one. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour or in report output.

In this file, `Percent` builds its string with a single `snprintf` call whose format and ternary argument sit on one long line. In `FormatStatsText`, the "duplicate codes (two or more candidates)" and "entries on duplicate codes" calls to `line` each put the label, the count and the share on one line. In `FormatStatsJson`, the loops over `candidatesPerCode` and over the 26 key letters (for `keys` and inside the `keysAt` loop) keep their whole body on the same line as the `for` or `if`. The `level` lambda breaks its concatenation in a place the formatter would not choose. None of this is wrong as code, but it all differs from what the formatter emits.

The cause is plain drift. These lines were probably written or edited without running the formatter afterwards. Once anyone runs it, these hunks show up as unrelated changes. The same is true in the stats window, the pane selection code, the GBK and converter helpers, the bar chart, the tokenizer and the line-sorting code. So this should be one whole-tree pass, not a fix to a single file.

I will let the formatter do the work rather than rewrap by hand, so that the result is exactly what later runs will reproduce. I could raise the column limit, or fence these blocks with format-off markers, but both just move the inconsistency somewhere else. The point is for the configured style to be the real style. The pass also joins short lambdas onto one line, such as `at` and `width` in `Tokenize`. That is the same configuration applied consistently, and I accept it together with the wrapping.

The main thing to check is that only whitespace changes. String literals such as `"%.2f%%"`, the JSON key names, the `", "` separators and the `" of entries"` suffixes must stay byte-for-byte the same. In `level`, the break moves from after the `"missing"` piece to before it, but the order of the concatenated pieces must stay the same, so the emitted JSON is identical. Wrapped `if` bodies keep exactly one statement each, and no braces are needed, so control flow does not change. In the Qt file, the `.arg` chains that get split onto separate lines must keep their order, because the `%1`/`%2`/`%3` substitution depends on it.

Nothing else should need to change besides the formatting itself: no headers, no build files and no behaviour. If the formatter configuration changed at the same time as this pass, it should land together with it so that the two agree. That needs a look before I commit to the pass.

For tests, I expect the existing checks on `FormatStatsText` and `FormatStatsJson` output, and on the encoding and sorting helpers, to pass without any edits to them. Any change in their expectations would mean something other than whitespace moved. It would also be worth having a formatter dry-run check that fails on drift, so that this cleanup stays clean.